The shapes dialog and the variable data dialog each wire their fill and stroke opacity controls by hand. Each has four near-identical connections that keep a text field and its slider in step, and the same block is copied between the dialogs. Repetition like this invites copy-paste mistakes, such as pairing a field with the wrong slider. The wiring should be shared, and the behaviour should stay exactly as it is now.

Right now connect_form wires fill_opacity and stroke_opacity (QLineEdit::textChanged) to opacity_TextChange, and the two sliders (QSlider::valueChanged) to opacity_slider_ValueChanged. Every lambda names its field and slider by hand. The same eight lines sit in variable_data::connect_colours. A shared helper in the controls opacity_slider header already fits this: connect_opacity_pair takes the receiver, the field, the slider and two callables. I define two local lambdas in each dialog: "typed" forwards (field, slider) to opacity_TextChange, and "moved" forwards (slider, field) to opacity_slider_ValueChanged. I reuse them for both the fill pair and the stroke pair, so each pair is named only once. I keep the callables per-dialog instead of moving them into the helper, because each dialog has its own handler methods. The argument order differs between the two handlers, so the lambdas have to keep it straight.

This file probably needs the same include that variable_data gains. I still need to check the helper's signature, and whether it connects with `this` as context so connections drop with the dialog as before. A test should type into each opacity field and check the matching slider moves, then move each slider and check the field updates. It should cover both fill and stroke, so a swapped pairing would be caught.